Reading a batch of records by key from one store file costs a separate look-up from the root for every key, which is slow when a caller wants many rows at once. The store should offer a batch read: given keys in sorted order, it hands back each record that exists, skips missing keys, and does this much faster.

Today `read` fetches one key per call, so reading many rows means many look-ups from the root. Since the caller's keys are sorted, I can walk the table in key order with the `scanFrom` statement, which probably binds a start key and returns rows from there in key order. Stepping to the next row is much cheaper than a fresh look-up. So after a seek I keep stepping. Rows I don't want are passed over, and once more than `kStepsBeforeSeek` (4) go by with no match, I rebind at the next wanted key. I prefer this to one long scan, which would crawl through wide gaps, and to a look-up per key, which wastes the locality. Keys below the current row are missing and get skipped. Running off the last row ends the call.

Some edge cases need care. An empty key list must do nothing. A repeated key is visited once. The `string_view` comparison must match the column's collation, probably SQLite's bytewise BINARY, and I still need to check that. The key and blob views are valid only until the next step. The declaration also has to go into the store's interface. Tests should cover missing keys, keys past the end, gaps wide enough to force a re-seek, and visiting in key order.